When a policy holds decision 8 in many reachable open states, MARKOV_CHAIN reports each bad state separately and pauses at every one, so one broken policy can flood the console and wait for the user again and again. It should show only a few reports, pause once, and then end the run with a message giving how many errors were seen. This should match how BIO_PROBABILITY now handles repeated broken rows.

Today MARKOV_CHAIN stops with its decision-error message once per inconsistent state that has mass. The existing InconsistentPolicyIsReported test covers two such states, an open one and a pregnant one. With a whole grid of bad states, every report is a separate pause. That is unusable and probably hides the real cause. The fix I want is a shared count of repeated stops for each message, so every routine behaves the same way. BIO_PROBABILITY's sumprob check and MARKOV_CHAIN's decision check pause on the first report and, on the fifth, print their own count line, such as "MARKOV_CHAIN decision error: 5 times, the run ends", and end the run with RunEnded. Capping each routine by hand would drift apart. The count is process-wide state, so tests must clear it with RESET_REPEATED_STOPS before and after. InconsistentPolicyIsReported also needs the reset first, so leftovers from an earlier test cannot push it into ending the run.

The new test sets pstate to 0.001 for every curr class, lactation 2 and months 2 to 24, all open. It sets decision DEC_NONE for every t, then runs MARKOV_CHAIN(1, 12, 0) and expects a RunEnded throw. It checks for exactly two '@' marks in the captured output, one for the first pause and one for the ending. It also checks that the ending line appears, so the test fixes both the single pause and the count in the message.